The current row number, counted from 1, is kept in two places: once by the list reader and again by the step's list wrapper. Both copies are updated separately when a row is selected. Each row should have one source for its number, so summaries and substitution notes cannot disagree.

Today `ListReader` keeps `NodoFila` (from 0) and also `fila_` (from 1), and `SelectRow` sets both. `ListaDelPaso` adds its own `fila_`, set in `Elegir` after calling `SelectRow`, and exposes `Fila()`. `Omitir` and `Avisar` read the wrapper's copy, while `Anotar` reads the reader's copy. They agree only if every caller goes through `Elegir`. A call straight to `SelectRow` would leave the wrapper's number stale.

I'll drop both stored copies. I'll give `ListReader` a public `Fila()` that returns `NodoFila + 1`, so the number is always derived from the one index `SelectRow` already sets. With that, `Elegir` has no purpose. `TomarFila` and the loop in `ExportarTramos` call `SelectRow` directly. `Omitir`, `Avisar` and `Anotar` use `Fila()`.

One edge case: before any selection, `Fila()` now gives 1 instead of 0. This probably doesn't matter, because notes are written only after a row is chosen, but it still needs a look.

A test should check that omissions, warnings and substitutions carry the 1-based row of the row selected through `SelectRow`.